The watcher can only observe a statistics server that it starts itself as an embedded simulator, or one already bound under a name it can resolve locally. There is no way to watch a server that a different process serves over a network or local-socket endpoint. Users want to point the tool at such an endpoint (tcp://HOST:PORT or ipc://PATH) and watch it as usual.

Right now Watch picks its connection with a single ternary. If options.server is set it calls statwatch::UseNamedServer with that name. Otherwise it calls StartEmbeddedServer under the hard-coded "StatisticsServer" name, using the tick and seed options. Everything after that only goes through connection->ServerName(): the AStatisticsServer proxy and Subscribe. So adding an endpoint source means adding a third way to produce a connection, and the rest of the function can stay as it is. I'll add an optional endpoint string to Options and route it to a connect-style helper that takes both a server name and an endpoint. That helper and its ipc/tcp handling live elsewhere and still need checking.

I'll compute the name once, as options.server or the default "StatisticsServer", so it serves all three paths. That lets --connect combine with --server, which supplies the name the remote side binds under, instead of the two options conflicting. The connect branch takes precedence over the named-server branch. Tick and seed only matter to the embedded simulator. Tests should confirm that --connect alone uses the default name, that --connect plus --server uses the given name, and that with neither option the embedded path behaves as before. It is also worth checking how a malformed or unreachable endpoint is reported.